The gif and analog Clock widgets now have binary record layouts and page compilers, but the kind-record tests still cover only the older kinds. Nothing checks that a gif or Clock widget, written to its config line and compiled into a page, puts each field at the offset its layout declares. That includes the gif's eight write actions and the Clock's three-byte hand colours. A wrong offset or width would ship unnoticed and the device would read garbage. Please bring both kinds under the same per-field record checks the other kinds already have.

This test file keeps a table, `kinds()`, that maps each kind's prefix to its record layout, its page compiler, an optional vice-page compiler and an optional values function. `pageRecord_data` then builds one representative record per kind. It turns the record into a config line through the kind's `toCfgLine` and lists the value every named field should hold once the page is compiled. The table ends at "bitIcon", so "gif" and "Clock" are never exercised here, even though their layouts in `pelmora::records` now exist.

I need the kind headers for the new kinds, clock and gif, included next to the others. Then I add two rows to the table. "gif" pairs `rec::gif::layout` with `gif_compilePage`. "Clock" pairs `rec::analogClock::layout` with `Clock_compilePage`. Neither kind has a vice-page compiler or a values function here, so both of those slots are nullptr. That matches how "uitimer" is registered. The Clock layout's last macro argument is -1, which probably means there is no vice record anyway. I keep the table keys exactly "gif" and "Clock", because the layouts are registered under those names and the other test's `builtKinds` list uses the same spelling, capital C included.

For the gif row I fill every record field with a distinct value, so a field read from the wrong offset shows up as a mismatch and not as an accidental match. The expected `controlAddr` is the record's `WriteAddr` (0x0600). This is a separate member from the lowercase `writeAddr` array, and I must not mix the two up. `gifId` is taken from the numeric prefix of "0004_run.gif", so it should be 4. "RGB565" should come out as `dataFormat` 0. `interval` is a one-byte field in 10 ms units, so 250 fits without truncating. A number above 255 would test overflow and not placement. The eight write actions use stride 4 in the layout, with `writeValue` interleaved two bytes after `writeAddr`. I therefore loop over all eight entries and insert `writeAddr[i]` and `writeValue[i]` keys with different bases, 0x0700+i and 0x8000+i. An off-by-stride error would then land on a visibly wrong number. The record also carries `effects` and `objectName`, which have no binary field. They only need to be present so the line parses the way it would in use.

The Clock row is similar. `background` and `centerIcon` derive from "0011_dial.png" and "0012_pin.png", so they should be 11 and 12. Each hand's long, short and width values are one byte each, and I give them 1 through 9. The colours are three bytes each, and I choose 0x102030, 0x405060 and 0x708090 so that all three bytes differ. That exposes byte-order mistakes as well as offset mistakes. Clock has no write-address field in its layout, so no `controlAddr`-style expectation is needed.

Both rows follow the existing shape: the kind name, the line from `lineOf`, the count 1 (probably the number of records expected) and the values map. They end with true, as the bitIcon row does. The gif values map is not const, because the loop fills it, while the Clock one can stay const.

The companion test file also needs updates, and those go in together: `builtKinds` gains both kinds, the fresh-addresses list gains "gif", and there are busy-record builders that feed `keptLine`. I should check that the gif and Clock record headers expose every member I set, such as `writeAddr_value`, `hourHandColor` and `parameterAddr`, under exactly those names.